Undo and redo on a form card are heavier than the step they reverse. Undoing a drag of a single block should put back that one block's line, yet the card and its object list look as if they were rebuilt. Other objects may not keep their identity, and the selection has to be recovered rather than simply staying put. In a file with many cards, or with a large cell map, that cost shows. Undo and redo should touch only the rows their step changed, keep every other object and the selection as they are, and not report a flag change.

Today a history step on a card probably goes back through something like `Restore`, which reads the card's lines anew and recovers the selection by position or by text. The line index then reports the card through `Update`, which replaces all of that card's rows. The cell map is probably laid out whole again as well. For a one-block drag that is far more than the step changed. It also risks handing out new objects, which breaks anyone holding a pointer, such as the selection or the object list.

The better fit is to treat a step as a few objects' lines changing in place. A changed object reads its line back into the same `GCommand`, `PlaceObject` puts it where the line now says, and `LayOutAgain` redoes the cell map only in the rectangles the changed objects covered before and cover now. That reuses `LayOutAreas` and the same `MaxAreas` bound `MoveSelected` already applies, so I am moving that constant up to the class. Beyond the bound, or with a map not yet laid out, the map waits and is laid out whole on first use. On the index side, a card-relative `UpdateRows` replaces just the changed run of rows. The index has to keep rows per card so that shifting later cards stays cheap. `LinesChanged` should then carry the file row and the counts before and after for only those rows. Delete and its undo are the edge cases: the row count goes one to zero and back, and the surviving objects, like `Blocks[1]`, must keep their identity.

The document's undo path, the object list, and the way `FlagChanged` gets emitted all still need a look. A step that never touches the flag line should not fire it.

The test should drag a block on a card and then undo. It should expect exactly one `LinesChanged` for that card with first 7, before 1, after 1. The same block object should still be selected, back at X 10. The detection line and the other block should keep their pointers. The cell map should show the block at row 10 and empty at row 13. Then it should delete, undo and redo, expecting (7,1,0), (7,0,1) and (7,1,0), with three blocks back after undo and an empty cell after redo. The object list must equal the written file after every step, and `FlagChanged` must never fire.